The statistics analysis should read a table's cells from more than one thread at once, starting with the speed column, so large inputs are handled faster. Today a table is not fit to be read concurrently, even through its const accessors, so splitting the work would be a data race. Concurrent readers must always get the correct cell text, and copying a table must keep working. Separately, rows copied from a loaded table into the next rows of another should share the loaded text. They must still read correctly after the source table is destroyed, and after either table is written to.

The inline `resolve` is const but reads `lastArena_`, a plain `mutable std::size_t` that remembers which arena the last lookup hit. It checks that hint first and otherwise goes through `resolveSlow`, which probably updates it. With two threads calling `cell` on the same source, both read and write that field without synchronisation. That is undefined behaviour, even if the stale value would only cost a slow lookup.

The hint is only a guess. `resolve` uses it only when it is below `arenas_.size()` and the address falls inside that arena's base and capacity, so any value a reader sees is safe to try. A relaxed atomic is therefore enough, and no ordering is needed. I can't put a bare `std::atomic` in `Table`, because it is neither copyable nor assignable and would delete the table's copy operations. So I'll wrap it in a small `ArenaHint` class. Its copy constructor starts at zero, and its assignment leaves the target's value alone; both are fine because the hint is checked every time. Making the hint thread-local or dropping it would cost the fast path on every cell. This only covers concurrent reads: `arenas_` itself must not change while readers run.

For sharing lines, I'll declare `shareLineOf`, returning whether a source line could be shared. `arenaHolding` will return a pointer, probably so a caller can see that some bytes belong to no arena rather than fail. Its callers in the implementation still need updating. The test should copy rows from a loaded source, including fewer fields than the line holds, a single field and empty fields. It should destroy the source, check every cell, then copy a shared row onward and write to each table independently.